The sources no longer match what the project's formatter produces. Running the formatter over the image properties code, the thumbnail/HEIF loading code and their tests rewraps many lines and shuffles the include blocks. So every real edit drags unrelated whitespace churn into review, and a format check cannot be trusted. These files should be brought exactly in line with the current formatting rules, with no change in behaviour. After that, the formatter should leave them untouched and future diffs should show only meaningful edits.

Right now these files are wrapped as if for a narrower line limit. In the test, the exiftool helper splits its argument list mid-expression. The FNumber and Orientation expectations break after the first argument. The ASSERT_TRUE around QFile::copy sits on one line even though it is too long for the current limit. In the implementation files, the heif_context_read_from_file check is split before the != heif_error_Ok comparison, and the readGroup template declaration sits on its own line. Continuation lines of boolean and string-concatenation expressions are aligned under the operand instead of using a plain indent. Includes are split into separate blank-line-separated blocks for Qt, third-party and standard headers.

What the formatter now wants looks, probably, like a column limit around 120. There is no operand alignment on continuations, short template declarations stay on a single line, and one merged, alphabetically sorted include block follows the main header. In the test, that means a blank line after the file's own header and no blank line before the gtest include. I will not hand-tune any of this. I will let the formatter rewrite the files so the result is by construction what a check expects, rather than patching individual lines and risking disagreement on the next run.

The one edit that could do more than move whitespace is the include merge. Sorting exiv2 and libheif in among array, cmath and memory changes the order in which headers are seen. These are self-contained public headers, so I expect no dependency on ordering. Still, I want a full build to confirm that before trusting it. Everything else is line breaks and indentation inside expressions whose tokens stay the same. The odd-looking indentation of the chained release() call after Exiv2::ImageFactory::open is just the formatter's choice, and I will accept it rather than restructure the code to look nicer.

Other files in the project probably carry the same drift. They still need a look with the formatter in check mode, so this cleanup does not become a partial pass that leaves the next contributor with the same noise.

No behaviour changes, so no new test is needed. The existing ImageProperties tests must still build and pass unchanged, including the pixel-size, orientation and exiftool comparison cases. What really pins this down is running the formatter in dry-run mode over the touched files afterwards and getting no reported differences.